Several source and test files no longer match the project's formatter style. Line breaks in long calls, ternaries, range-for headers and braced lists wander from what the formatter would produce, and one include block is out of order. The sources should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In this test file the only deviation is in the loop that sends sixty requests for /missing paths and asserts each one gets "HTTP/1.0 404 Not Found". The string passed to exchange is broken in the middle of its concatenation, which the formatter would not do. The fix is to break after server->port() instead, so that the whole request string fits on one continuation line. Only whitespace moves. The same kind of re-wrapping is needed elsewhere: the statuses body ternary, the accept lambda, the async_write callback, the search_answers loop, the out-of-bounds path loop in the filter test, the Service initializer, and the braced Case list. The include order in the endpoint test also needs sorting.

I am running the formatter rather than editing by hand, so the layout stays consistent and reproducible. There is nothing new to test. The existing tests, including this rate-limited logging test, should pass unchanged, because the tokens are identical.